LogRecorder is supposed to handle the log file and the rows that go into it. Today it also keeps the trigger's state and decides where each row goes: to the hourly log file, to the pre-trigger ring, or to the capture file. Trigger logic is therefore spread between the recorder and the capture class, and the capture class even resets the trigger state itself when it has no file.

The trigger's state and decisions should live in one trigger-side place. The recorder should only build rows and write them to the log file when told to. Logging behaviour must not change.

Right now LogRecorder owns m_triggerState and exposes triggerState/setTriggerState. It also holds a CaptureRows pointer and a switch in writeRow. That switch sends the row to the log file when Untriggered, to rowWhileArmed when Armed, and to rowWhileCapturing when Capturing (only when a file is open), and drops it when Finished. decodedLine decides between refreshing the output path and doing the hourly change. It does this by checking m_settings.triggerOn() or a non-Untriggered state. fOpen sets m_openWanted from the same trigger condition. TriggerCapture::start reaches back into the recorder to set the state to Armed, and it toggles the capture indicator on the view. So no single class owns the trigger's state machine.

I am moving the state and the routing into a TriggerControl in the pipeline. LogRecorder then needs no trigger knowledge, so the TriggerState and CaptureRows members, the setter and the CaptureRows include go away. decodedLine takes a triggerOwnsTheRun flag, and the caller computes it with TriggerControl::ownsTheRun. That method keeps the old condition: trigger on, or a state other than Untriggered. A run started with the trigger therefore still does not switch to hourly files when its settings window is closed mid-run. The old comment explaining this belongs with ownsTheRun now.

writeRow splits in two. takeRow hands back the pending row and clears it, and it still raises rowMade for a non-empty row. writeLogRow does what the Untriggered case did. If a file is open and the row's layout differs from the file's, it resets the count and calls nfOpen. Then it writes and bumps the count. The text and layout travel together as a Row struct. That way the capture side gets the layout with the row, and the clear after takeRow's move leaves no stale text behind. I considered keeping writeRow with a callback to the trigger. That still leaves routing policy in the recorder, so handing the row out is cleaner.

The m_openWanted retry flag is the subtle part. Before, it was true only when Untriggered with the trigger off, so a refused log file was retried and a refused capture file was not. The recorder can no longer see that state, so I will split the entry points. fOpen calls a private open(true). A new openCaptureFile calls open(false), and TriggerCapture::start uses it. fOpen gets the retry for the log-file case. There is one difference to check. The old expression also gave false when fOpen ran with the trigger on but not capturing, for example at run start. Whoever calls fOpen in a trigger run may need to call openCaptureFile, or not open at all. Those call sites still need a look.

Other pieces have to move with this. TriggerCapture::start now returns bool instead of reverting state and toggling the view, and TriggerControl::fire handles a refusal by going back to Armed. The indicator moves into TriggerControl::enter. Every caller of decodedLine, writeRow, setCaptureRows and setTriggerState must be updated. The callers of fOpen in the run-start path need the same check as above.

Tests should pin down several things. A run with the trigger off still changes files at each new hour, and a version change mid-file opens a new file. Closing the trigger settings mid-run keeps the path-refresh behaviour. A refused capture file leaves the trigger Armed with m_openWanted false, so no retry happens before the next firing. A refused log file is retried. takeRow returns each row only once and reports rowMade only for non-empty text.